A recording that is cut short loses every picture since the start, because the sequence header only gets its count at the close. AVI sample chunks also go out as several small writes. The file should carry a running count of whole pictures while recording, except on devices such as /dev/null. Each AVI chunk should go out in one write.

Today LockedFile::WriteAt loops over pwrite and sets ENOSPC when the system stores nothing and names no error. AviWriter::WriteSample calls Write up to three times per chunk: the header, the data, then a pad byte. I want a gathered write that takes several pieces at one offset, in a single system call where the system accepts them all. WriteAt then becomes the one-piece case of it, with a zero length returning true at once. The loop itself probably moves into filesave::WriteGathered, and I need to check there that partial writes advance the iovec entries. I'll document that the entries of `pieces` change as they are written and cap `count` at kMaxGatheredPieces. The errno for a write that stores nothing and names no error becomes EIO, so the header comment changes to say so.

The sequence writer needs to know whether its target keeps data. A device like /dev/null should get no recorder and be written as a plain write writes it. So I'm replacing DataEnd, whose SEEK_HOLE probe only the reader exposed, with IsRegular. SequenceFile drops its DataEnd as well, and any callers of it need a look. A test should pin down three things. A chunk with an odd size lands as header, data and pad at the right offsets. A zero-length write succeeds. IsRegular is false for /dev/null and true for a created file.